When the game window is destroyed from outside the game, for example killed by the window manager or through an X tool, the game does not notice. The frame loop keeps drawing into a window that no longer exists. With Mesa's software GL this can mean rendering frames of any size, and the shutdown can hang waiting on the dead window. The game should see that its window is gone, stop drawing and end promptly. It should print a clear message and exit with a failure status instead of hanging or behaving as if it ended normally.

Right now FrameLoop stops for four reasons: game_running_ goes false, stop_.StopRequested() is true, window_closed_ is set after WaitForFrame, or RunOneFrame returns true. None of these fires when the X window is destroyed externally. SDL does not report it, so we go on calling RunOneFrame and presenting into a window that is gone. ReleaseDevices then calls ShowSystemCursor and Release on that dead display, and later SDL_Quit can block on the destroyed window. The signal the game needs has to come from Xlib. That means an error handler, and nothing there can do real work. So I have the display watch for window loss and call a plain static callback, NoteWindowLost, that only marks the StopGuard. The guard's wake already pushes SDL_QUIT to cut the frame wait short, and per the new comment the guard's watchdog ends the game should the loop never get back from the driver.

In the loop I check display_->WindowLost() twice: before WaitForFrame and again after it, next to window_closed_. The loss can be noted while we are waiting, and I don't want another RunOneFrame to draw into the gone window. The result lives in window_lost_, so ReleaseDevices can skip ShowSystemCursor. It still calls Release, which should let a lost window go rather than destroy it; that behaviour inside the display class needs a look. The caller needs to know too. PlayGame returns both the fatal message and whether the window was lost. On loss it skips SDL_Quit, writes WindowLostMessage to stderr and returns kExitFailure.

A test should destroy the window from outside during the loop. It should check that no further frame is drawn, that the loop ends even while waiting for a frame, that the cursor is not touched on release, and that the exit status is a failure.